Statements on tables that have triggers are slower than they should be and break in two cases. Each such statement allocates fresh change-capture state and re-runs its savepoint SQL from text, so a loop of INSERTs pays that cost every time. If a table's columns change after its triggers were loaded, `inserted` and `deleted` in the trigger body still describe the old columns. And if a trigger body issues ROLLBACK and the statement then fails, cleanup fails too, because the savepoint no longer exists. The repeated cost should go away, and both cases should behave correctly.

Today `ChangeStack::push` allocates a new `ChangedRows` for every statement that has triggers, and `pop` frees it. The preupdate hook is installed while the stack is non-empty. Around the same statement, `Triggers::run` sends "SAVEPOINT kivtab_trigger" and "RELEASE kivtab_trigger" through `connection_.run` as plain text, so SQLite compiles them again on each call. In a tight INSERT loop that is one heap allocation plus two or three statement compilations per row. None of it depends on the data.

For the frames, I'll keep the vector and add a `depth_` counter. `push` reuses `frames_[depth_]` if it exists and only appends when `depth_` equals the size. The frames stay behind `unique_ptr`: `push` hands back a reference, and a nested trigger can push deeper and grow the vector, so the outer frame's address must not move. A reused frame carries data from its last statement. `push` therefore has to reset `table`, set `capturing` back to true, and clear `inserted` and `deleted`. Every other reader must stop at `depth_` rather than the vector's end. `stopCapturing` and `capture` use `frames_[depth_ - 1]`. `innermost` walks down from `depth_`, so a stale deeper frame cannot answer for `inserted`. The destructor and `pop` decide on the hook from `depth_`, not from emptiness.

For the savepoints, `Triggers::mark` keeps one prepared `StatementCore` per kind, re-prepared when missing or no longer `usable()`. It steps the statement, resets it, and raises the SQLite error unless the result is SQLITE_DONE. `clear()` drops these statements along with the trigger map, so they are prepared fresh afterwards. There is also a failure path to fix. If a trigger body runs ROLLBACK, the savepoint is already gone, and ROLLBACK TO would fail on top of the original error. I'll issue ROLLBACK TO and RELEASE only when `connection_.inTransaction()` still holds, and rethrow the original exception either way.

`expose` has a naming problem. It skips only an exact table-plus-columns match. When the columns differ, it registers a module under the same names again, derived from the table alone. Anything already built on the earlier definition can then disagree with the new column list. The `exposed_` list also grows by one entry per distinct column list and is scanned linearly. I'll key a map by the upper-cased table. The same column list returns the existing name. A different one registers under a versioned name: the table for the first version, then `_1`, `_2` and so on. `expose` returns that name, and `load` stores it in the new `Trigger::exposedAs`. Whatever resolves `inserted` and `deleted` while a trigger fires probably has to use `exposedAs` instead of deriving the name from the table; I still need to check `fire` and the interpreter for that. Older versions stay registered. Reverting to an earlier column list makes a new version rather than reusing the old one, which is harmless.

I'd rather version the names than unregister and re-register under the same name. Versioning leaves anything still bound to an earlier definition undisturbed, and each trigger gets an exact name to refer to.

Tests should cover these cases:
- A loop of INSERTs into a table whose trigger reads `inserted`: each firing sees only its own row.
- Nested triggers across two tables: each level sees its own rows and never a frame left from an earlier, deeper statement.
- Adding a column to a table after its triggers load: `inserted` exposes the new column.
- A trigger that runs ROLLBACK and then fails: only the original error surfaces.
- Statements after `clear()`: the savepoints still work.